When an archive fails to open, the warning's "原因" line and the extract summary's read failures report the system error in the system's own (usually English) words. Common causes such as no access, a full disk or a read-only file system should read in Japanese, like the rest of the dialog.

Today openArchive builds its reason with vza::errorMessage(archive.lastError(), archive.systemError()), a std::string, and converts it with QString::fromStdString when it fills the informative text. problemText does the same for ReadFailed. That library text carries the errno wording as the system gives it. Meanwhile the other cases in problemText go through a file-local systemReason, which is just strerror converted with fromLocal8Bit. So all of these reasons stay in the system's language.

I'll move systemReason into a shared system_reason header and give it Japanese text for the common errnos. I'll add failureReason, which is the library text followed by systemReason when the errno is not 0. Both places then call failureReason, and the fromStdString conversion goes away. Tests should pin the exact phrases for EACCES/EPERM, ENOSPC, EROFS and EIO. They should check that the other common codes come out without Latin letters, that an unmapped errno falls back to strerror, and that 0 gives an empty string. A real unwritable folder should also show the Japanese reason in the summary.